The Wine prefix failure test looks for Japanese fragments of its error message, "終了コード 3" among them. It breaks whenever that wording changes and says little about the message as a whole. The test should check the whole message, built from the project's shared message texts.

Right now PrefixThatCannotBeMadeSaysSo only checks that the error from check::wine::ensurePrefix holds the prefix path and the literal "終了コード 3". That hard-codes the Japanese wording in the test. If the message is reworded or translated, the test fails even though the behaviour is right. It also misses any extra or garbled text around the two fragments. The other test suites are moving to shared text constants, so this one should too.

I'll include the shared texts header and a fill helper. Then I compare the error, with EXPECT_EQ, against the Wine-prefix-failed text filled with launch->prefix.string() and "3". That is stricter than the two find() checks because it pins the exact message and where each placeholder goes. It still needs a look that the wine launch code builds its message from that same constant, with the path first and the exit code second. Otherwise the two strings will not match.